The tag library's reads are written out more than once. Opening a file, reading a text field and reading a number each have separate copies in the song tag writer, the tag editor's control wrapper and the playlists' tag reader, and the format numbers are listed in several places. I want one shared reader used everywhere, so the copies cannot drift apart.

Right now SongTagWriter::Analyze does its own work. It checks the control, returns kFormatNone when the control is missing, and otherwise calls SX_AUDIOAnalyzeFile and casts the result to int16_t. Text reads the property as a UTF-16 string. playlists::Tags::Analyze already does the same call, though it returns a bare 0 where this code returns kFormatNone. Since kFormatNone is 0 the values agree, but the two copies differ in how they say it. I'll have both methods build a playlists::Tags over c_ and forward the call to it. Tags holds only a reference to the DispatchPtr, so making one per call costs nothing.

For this to work, kFormatNone has to be defined in playlists, and the library's own SongFormat enum should become using-declarations of the playlists constants. That keeps existing names such as kFormatNone valid in this file. The tag editor's TagControl gets rid of its duplicate readers by inheriting from Tags, so c_ must become protected in Tags. Callers that used Get or Number move to Text and Int. SetText stays as it is, because writes are not shared.

Tests should check that Analyze on a missing control still returns kFormatNone and that Text still round-trips what SetText wrote.